Importing date text into fields goes through local date-times, so every parsed value costs a time-zone lookup, even for a plain date or time field. Large imports pay this cost per cell. We want date text to be read straight into a calendar day and a time of day, with no time zone involved. Year-month-day text with "-" or "/", with or without a time, should still be accepted. Malformed or zoned text must be rejected, and the behaviour should be covered by tests.

Today the cell conversion code rewrites the text and tries it against a fixed list of QDateTime::fromString formats in parseRegional. Every attempt, successful or not, builds a local QDateTime, and so does storing the result through the store lambda, even when the field only holds a Date or a Time. The xlsx reader does the same for numeric serials, and the writer for plain dates. The cost comes from creating local date-times, not from the parsing itself. So I want a small reader in basalt that yields a QDate, a QTime and a flag saying whether a time was present. The caller can then store the day alone, the time alone, or build a QDateTime only for a field that really holds both.

I am writing a hand reader rather than keeping fromString, because fromString always goes through a date-time. A hand reader also lets the caller choose which date separators are allowed: the cell import passes only "-", while the test passes both "-" and "/". The reader must be strict. It needs a four-digit year, one- or two-digit month and day, and the same separator used twice. It should accept an optional space or "T" followed by H:mm, H:mm:ss or fractional seconds, and reject anything left over.

The test pins down the edges. "2024-3-5" and "2024/03/05" are read as midnight, ":15.25" becomes 250 ms, and "T" works like a space. It must reject mixed separators, 2023-02-29, hour 25, a trailing "Z" (no zone support on purpose), a two-digit year, a trailing word, and a dangling separator. For each accepted case, the flag should be set exactly when the text is longer than the ten characters of a bare date.